Opening a crafted or broken SVG or Windows metafile can crash the whole program, or leave it recursing or spinning forever. The drawing code for these formats is third-party and cannot be fixed by us. Such a file should instead produce a plain German error message, and the main window should keep running.

Today the loader draws SVG and EMF/WMF in the program's own process. It reads the file whole and hands it to Qt's SVG renderer or to the metafile converter. A fault there takes the whole application down. A hang freezes it. Hardening those libraries is not realistic, so I want to isolate them. The loader header gains a hook the program can install: a function that gets the file, its extension and the progress callback, and returns an RGB32 picture on white or throws EPosterError. IstVektorformat lets the loader decide when to use the hook. VektorbildZeichnen is the in-process drawing that the child runs. It re-checks that the file is regular and draws SVGs without external references. Without an installed hook, drawing stays in-process, so tests and other callers keep working.

The child needs the loader's exact messages so that the parent can pass them through unchanged. For that reason I make Beschaedigt, PruefeGroesse, ZuGross and SpeicherFehlt public. pruefeGroesse gains a bytes-per-pixel argument, so that decoders whose peak use exceeds 4 bytes a pixel are sized correctly. Tests should cover a good SVG round-trip, a refusal message crossing the pipe, and a timeout or crash becoming an error.